Mosaic outputs carry several sound tracks, one per player, but nothing marks which track belongs to which player, and their language is not recorded. Viewers and downstream equipment see anonymous audio streams. Each sound track in the encoder output should carry a title naming its player and, when the profile gives a valid language code, a language tag. Only stream-level tags are missing: output-wide -metadata already works.

Today EncoderOutputSettings::parse handles "-metadata key=value" by splitting on '=' and storing the pair in `metadata`. It does this whatever spec follows the option name, so "-metadata:s:a:1 title=x" would land in the global tags. EncoderOutput::create copies those pairs onto oc->metadata once the streams exist. There is no way to address one stream. I will make the parser recognise a spec starting with "s:a:" and read the rest as a non-negative integer. Anything else, such as "x" or "-1", fails with a message naming the spec. A valid spec goes into a separate list of per-track tags. The tag-writing code moves into a helper, tagOutput, so create calls one function after adding the streams.

"Sound track N" means the Nth audio stream of the output in order, not the Nth stream overall, so tagOutput collects the audio streams first. An index past the last track is skipped quietly rather than failing. MosaicGraph has to emit the title and language options, and MosaicPlan passes the profile language only when it is a valid code. The parser test should pin the track index, key and value, and reject the malformed specs.